The RGB↔HSV conversions sometimes come out one lower than they should. When the exact answer is a whole number, floating-point rounding can leave it just below, and truncation then drops it. For example, a colour whose hue is exactly 246 comes back as 245, and `HsvToRgb` can lose a unit on a channel the same way. Separately, `HsvToRgb` gives meaningless channels when the hue is outside 0–359. Conversions should return the exact truncated value whenever the true result is whole, and an out-of-range hue should be held within that range. This keeps colours from drifting across repeated conversions.

Right now `RgbToHsv` works out saturation as span / mx and then multiplies by 255. It works out hue as a ratio such as (r − g) / span, adds a sector offset like 4, and only then multiplies by 60. Each of those steps rounds. When the true answer is a whole number, the product can land just below it, and the final truncation to int drops it by one. A concrete case is rgb (1, 0, 10). Blue is the maximum and the span is 10, so the ratio is 0.1 and 0.1 + 4 gives 4.1. In floating point, 4.1 × 60 is just below 246, so the hue comes out as 245. `HsvToRgb` has the same problem in each branch, where it builds terms like (h / 60.0 − 4) × c + m out of several rounded doubles.

For `RgbToHsv` I can keep doubles but reorder the arithmetic so each result is one division of two exact integers. Saturation becomes 255.0 × span / mx. The hue folds the sector offset into the numerator, for example 60.0 × (r − g + 4 × span) / span. A single division of exactly representable integers is correctly rounded, so a whole quotient stays exactly whole. Any non-whole quotient sits at least 1/span (at least 1/255) away from the next integer, which is far more than the rounding error, so truncation is safe. The negative-hue wrap (add 360, then map exactly 360 to 0) still works as before. This makes the old comment about staying in floating point until the end out of date, so it goes.

For `HsvToRgb`, integer arithmetic is cleaner than reordering doubles. Every channel is m + c × k / 60, where c = s × v / 255 and k is a distance in degrees inside the sector. Over the common denominator 255 × 60 that expression is one integer numerator divided once, and it truncates exactly. A small helper in an anonymous namespace does that, and m is the same helper with k = 0. The six branches then become h, 360 − h, 240 − h, h − 240, h − 120 and 120 − h; I check each against the old sign-flipped forms. With saturation up to 255 the numerator is non-negative, so integer division is floor, and the magnitude (about 255 × 15300) fits easily in an int.

I also clamp the hue to 0–359 before branching. An input like 400 currently falls into the top sector with a factor well outside 0–1, and it can produce a negative channel. `<algorithm>` is already included for `std::clamp`. The public signatures do not change, so callers should be unaffected, though their tests are probably worth a look.

Tests should pin down that rgb (1, 0, 10) gives hue 246 with saturation 255. They should also cover a saturation case whose exact value is whole, and HSV inputs where c × k / 60 is exactly an integer, checking that the channel is not one short. Boundary hues 0, 60, 61, 120, 180, 240, 300, 301 and 359 need cases, as do out-of-range hues such as −10 and 400, and grey inputs where max equals min.